Two group-lasso solver tests over the level-powers design each carry their own copy of the same optimality check. These are the long-path test over the powers of a level number and the small-response test of the first few steps. Each copy reads a step's parameter estimates, rescales them by the standard deviations, shrinks the penalty by 0.9 per step and bounds the optimality gap. Only the step count and the tolerance differ between the two copies. I want one shared check that both tests use, with unchanged behaviour, so the next test on this design doesn't need a third copy.

Two tests each check optimality in their own loop: PathGoesOnThroughPowersOfALevelNumber and FirstStepsOfASmallResponseMeetOptimality. Each one gets the penalty maximum from the LevelPowers fixture and pulls the ParameterEstimates tables from the run with tablesOfStep. It asserts the table count, then walks steps 1 through N with tau multiplied by 0.9 each time. At each step it builds a standardized coefficient vector: x1 and x2 scaled by sd[0] and sd[1], then g1POLY1 to g1POLY27 scaled by sd[k+1]. It then bounds groupOptimalityGap against a multiple of lmax. The first test uses 100 steps with bound 1e-5 and expects 102 tables. The second uses 4 steps with bound 1e-9 and expects 6 tables.

I see two separate pieces of logic here. Turning a step's table into the standardized vector and computing its gap depends only on the fixture's sd, groups and gradient. That belongs on LevelPowers as a const member, gapOfStep(Value, tau). Walking the path depends on the run and on the assumed RHO=, so it goes in a free function, expectStepsMeetOptimality(run, d, steps, bound). I don't want to fold the loop into LevelPowers, because the fixture describes the design and not a run of the program. Putting the loop in the free function keeps gapOfStep usable for a test that checks a single step at some other tau.

In each test the table count is steps plus two: step 0 for the intercept, the N path steps, and the selected model. The helper asserts est.size() == steps + 2. For 100 that gives 102 and for 4 it gives 6, so both current expectations hold. ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is fine here because each test ends with the call. Any later test that adds lines after the call should check HasFatalFailure. The failure message should still carry the step number, as it does now. I'll keep the comparison at bound * lmax with EXPECT_LE, so a single bad step doesn't hide the ones after it.

The helper hard-codes tau starting at lmax and shrinking by 0.9. That matches the default RHO= these tests use, and I'll say so in the comment so nobody uses it for a run with another RHO. The vector layout of x1, x2 and then 27 POLY columns is likewise specific to the LevelPowers design. Putting it on the fixture keeps that knowledge next to sd and groups.

No new tests are needed. The existing two should pass as before, with the same step counts, bounds and message text per step. That shows the refactor is behaviour-preserving. If another file adds a test on this design, it should call the shared helper rather than repeat the loop.